The general password lives in a program-wide global state object. It should instead belong to the administration subsystem, which reads it, and the password dialog should receive it from that subsystem. This keeps the benchmark and tests working against the real running program rather than a shared global.

Today the listing benchmark clears the general password by wiping the field in Estado(), the global program state. Administracao::LePasswordGeral fills that same global, and Frm_PassGeral reads and writes it directly. Once Administracao keeps the password as its own member and the dialog takes the connection and a reference to that member, the global field goes away. The benchmark then has no global to clear.

To get the same effect in the benchmark, I can either reach into the subsystem with a setter or follow the normal path the program uses. I prefer the normal path. I store an empty password in the company table through TabelaEmpresa::gravaPasswordGeral on Ligacao(). Then I find the Administracao among janela.Subsistemas() with qobject_cast and call LePasswordGeral, so the in-memory copy is re-read from the database. This way the benchmark exercises the same storage the dialog writes to. It needs the Administracao and TabelaEmpresa headers in place of EstadoPrograma. With no password set, the all-accounts listing should ask for none. The timed loop only measures the listing, so it must not be held up by a password prompt.